Closing a handle to a file that has already been deleted takes a shortcut: the slow final close moves to another thread, but the handle skips its usual close path. The handle should always close the normal way, while freeing the deleted file's space still stays off the caller's thread.

Today, when the file is open, has no held lock ranges, and fstat reports st_nlink == 0, I take the descriptor out with file_.Release(). I hand it to CloseElsewhere, or close it inline if that refuses, and return early. So file_.Close() never runs in that case. Whatever Close does beyond close(2) is probably skipped for exactly these handles. That could be shared bookkeeping about open descriptors or lock state, and I still need to check what it covers. The deferral exists only because the last close of an unlinked file frees its space, which can be slow.

Instead, I'll make a private duplicate with fcntl F_DUPFD_CLOEXEC and give that to the closing thread. Then I fall through to file_.Close() as on every other path. The duplicate keeps the inode alive, so its close is the last one and frees the space off this thread. If the dup fails, for example because no descriptors are left, the handle just closes inline. A test should check that a deleted file's handle goes through the normal close and ends not open. It should also cover the dup-failure fallback.